A running program that gets SIGTERM, SIGHUP or SIGINT is supposed to end as a normal shutdown does. That is covered while a demo records, but not while one plays back. A signal during playback should end the run the way closing the window does: the process exits normally, and the error log must not call the demo file damaged. A recording is not broken just because it holds nothing of a session end that happened later. Users who stop a playback by logging out or pressing Ctrl-C should not be told their demo is corrupt.

The session-end test starts this test program again as a child, through the disabled SessionEndChild.DISABLED_Run. The child always records a demo, with mRecordingDemo set before Init. It writes a "ready" file at update 20. The parent signals it and then checks that the recorded file reads back with a length of at least 20. Nothing here exercises playback. EndSession only takes care of the recording side: it begins the last demo record when recording and not yet shut down, then calls Shutdown.

When a demo plays and the session ends, Shutdown runs with mPlayingDemo still set. What the run reads on its way out, such as settings, would then probably be taken from the recording. The recording holds no records of an end it never saw, so playback likely reports the stream as damaged in ScrError.txt. The cure belongs in EndSession. If a demo is playing, I set mDemoWindowClosed before Shutdown, so the run follows the path the window's close already takes: the playback is abandoned and the exit reads live values. I prefer that to clearing mPlayingDemo or adding a new state. The close path is already the behaviour users get, and a session end is, for the player, the same kind of external interruption. The related ProcessDemo work, which treats a recording whose last record is due at its file's end as whole, is a separate matter. It does not replace this.

The child has to learn to play. I let the parent drop a file "play" into the run folder, and the child decides from that. The flags cannot just be set before Init. Recording or playing is decided where the game's command line would decide it, which is after the settings are read. So I override ChangeDirHook to set mPlayingDemo or mRecordingDemo from mPlay, then defer to the base hook. That also means the child sets mChangeDirTo to the run folder, which puts ScrError.txt in the run folder where the parent can read it.

Timing is the main edge case. A played-back demo ends by itself once it reaches the recorded length. The recorder was stopped after at least 20 updates, so a signal could arrive after the natural end and prove nothing. During playback, the child writes "ready" at update 10 instead of 20. At that point it sets mUpdateMultiplier to 0.01, the way the slower key does, so that about one update passes per second. The recorded end then lies seconds ahead, and the signal surely lands mid-playback.

The new test loops over SIGTERM, SIGHUP and SIGINT, each in a fresh TempDir. It first runs a recorder child, waits for "ready", sends SIGTERM and expects exit status 0. It then removes "ready" and any ScrError.txt, writes "play", and starts a player child. Once "ready" appears, it sends the signal under test. The test should pin down that the player exited through WIFEXITED with status 0, and that the error log contains no "damaged". The log may not exist at all, which should count as empty rather than fail. Logs from each child go to separate files so that failures show what happened.

The existing recording test keeps working because without "play" the hook sets mRecordingDemo exactly as before. The one difference is that the error log now lands in the run folder instead of wherever it went before.